The test suites pick menu commands by their string name, for example choosing "GGeradePP" or "FileQuit", and asking whether a handler exists for a name. A misspelled name still compiles and only fails when the test runs, and renaming an item leaves the test strings out of date. A lookup by name also cannot tell the program's own item from any other item that happens to carry the same name. Tests should choose and check menu items as the items of the program's menu bar, so that the compiler catches mistakes and an unrelated item is never treated as a command.

Today every test helper passes a C string. Menue forwards it to the platform's BenutzerWaehltMenue, Tue takes the item name as its first argument, and the handler check asks h().HatMenueHandler(k->Name). The menu-walking test compares k->Name with "HilfeM" to allow the help title, which is the one submenu title with a handler. Besides that, a few checks read items through accessors on the main window, such as h().FileQuit() and h().AllesRadieren(), so the tests reach the same items in two ways.

The weakness is that the name string is the only key. A typo compiles and only shows up when the suite runs. More importantly, the dispatch cannot separate the program's own item from another MenuItem that merely shares its name. I want the item object itself to be the key. The menu bar already has a typed accessor for each entry, for example MenuBar1().GGeradePP() and MenuBar1().HilfeM(), so the tests can pass those references. I could keep the strings and just check them against a list of names, but that still lets two items with the same name get mixed up, and it keeps two ways of naming the same thing.

So Menue takes a MenuItem&. In this file it goes through the fixture, and the Befehlsarten helper in another suite now takes plattform::MenuItem& and hands it to BenutzerWaehltMenue. Tue gets the item in its first slot. HatMenueHandler takes the item, and the menu walk passes *k. The help title is then recognised by identity, k.get() == &MenuBar1().HilfeM(), and no longer by its name. The item checks in EnablingLeavesEveryItemUsable read from the bar, not the main window, so the bar is the only source. Whether the main window's own accessors are still needed elsewhere is something I still have to look at.

The table-driven tests need some care. Fall holds a MenuItem* rather than a const char*. Each case takes &bar.X() from a local auto& bar = MenuBar1(), and the failure messages print f.punkt->Name so they still read well. The other suites (the lesson walkthrough, Eingabewahl, Befehlsarten) switch every string call to the bar accessor in the same way. The loop in AFreshStartLeavesNoKindAndNothingOfTheBarBefore iterates plattform::MenuItem* and traces menue->Name.

For edge cases, the point of keying by identity is that an item which belongs to no bar of the program must report no handler. A default-constructed MenuItem probably has an empty name. Under a name lookup it would only be rejected by luck, and under identity it is rejected on principle. The handler total over the bar must stay 44, and the rule stays the same: every leaf that is not a separator has a handler, plus the help title, and nothing else does.

What the tests should pin down: the walk over MenuBar1() with the item-based HatMenueHandler still agrees with the leaf-or-HilfeM rule and still counts 44. A local `const MenuItem fremd` gets EXPECT_FALSE on HatMenueHandler. All the existing behaviour checks stay as they were, now driven by item references: the kind ids, how often the main window is brought to the front, the recorded sentences, the NeuItem confirmation, Undo and delete-last, the quit prompts, and the help windows.